When the user answers "No" at the restore question on start, the history load clears what each refused row's download left in the download cache one row at a time, and each row lists the whole cache folder again. With many refused rows and a large cache, this makes startup slow. The refused rows' item folders and working files should still go, but the cache folder should be listed only once, however many rows were refused.

Today the refused-download remover the load calls takes one url and one md5. It goes through removeRefusedDownload, which works out the item folder from the url's md5. It builds stems from the row's md5 and the merged sound stem, then calls removeDownload for that single folder. removeDownload is only a wrapper around removeDownloads with a one-entry map, and removeDownloads lists the cache folder. So with N refused rows the cache is listed N times. The batched removeDownloads already exists and lists once for any number of folders, so the natural fix is to let the refused path feed it. I could also cache the listing across calls, but that would be more complicated than that.

I'll change the remover's signature to take a list of HistoryRowName, so the load calls it once. removeRefusedDownloads then collects stems per item folder. It skips rows with an empty url, and it still registers a folder when the md5 is empty, so that folder can go too. It returns 0 without listing anything when no row qualifies. The single-item removeDownload then has no callers and goes away. The header needs historychange.h for HistoryRowName. The load side has to collect the refused rows and invoke the remover once; that still needs a look. A test should refuse many rows over a cache with thousands of folders. It should check that every refused folder and part file is gone, that unrelated entries remain, and that the cache folder was listed exactly once.